On the dive planner page, the time and depth read from the mouse over the profile graph have to be read on the same plot the graph draws. The graph leaves margins around that plot, and a reading taken over the whole frame would disagree with the drawn axes. No test holds this mapping today. The clicks test's helper for turning a time and depth into a pixel could drift from the page's own reading unnoticed. I want the mapping, the helper and the time and depth labels pinned together, so that a click lands where the user sees it.

The graph draws its plot inside the frame, 32 pixels in from the left, 16 from the right, 11 from the top and 22 from the bottom. Mouse moves are read by `OnMouseMove`, which sets the cursor's time and depth and fills `label_plantime` and `label_plandepth`. The existing tests use an `at()` helper to click at a given time and depth, but nothing checks that the helper, the page's reading and the drawn plot all agree. If any one of them is off by a margin, a click still adds a point, just at a slightly different place, and the clicks test would probably keep passing.

I fix the frame with `setFixedSize(498, 333)`, process events and repaint, then assert the size took. That leaves a 450 × 300 plot. For an empty plan the scale is 30 minutes by 15 m, which gives 4 seconds and 1/20 m per pixel. Exact pixels are better than ranges because they catch an off-by-margin error. I pick the four points that matter. The plot's top-left corner (32, 11) must read 0 s and 0 m, and its bottom-right corner (482, 311) must read 1800 s and 15 m. Two inner points check the scale: (47, 251) is 60 s and 12 m, which is also the point the clicks test uses, and (257, 111) is 900 s and 5 m. For each one I compare `cursorTime` exactly and `cursorDepth` with `EXPECT_DOUBLE_EQ`, and require `at()` to map back to the same pixel. One more move, to (50, 131), pins the label text. That is 18 pixels, or 72 s, shown as "00:01:12", and 120 pixels, or 6 m, shown as "  6.00" with its leading padding. Because all these values are whole multiples of the scale, no rounding question arises.

The failure messages print the pixel coordinate, so a miss says which axis is off. The edge pixels matter most, because that is where a mistaken margin would show.

Two other tests, on the legend and on the deco summary list, compare what the page shows against the plan's own `LegendRows` and `SummaryLines`. A reader might expect them to pin the actual words and figures. I add a short note to each saying that those belong to the planner logic's own tests, and that this page only has to show them as they stand.